The simulated trading engine slows down as a trading day goes on. Every market move, every close-volume check and every duplicate-reference check walks through all of the account's orders for the day, including ones that filled or were cancelled long ago. On a busy account this cost keeps growing. These paths should cost in proportion to the orders still working, or be a direct lookup. Behaviour must not change across account loads, reloads, removals and day settlement.

The engine keeps each account's orders in `a.orders` and nothing else. `MatchResting` looks for an instrument's resting orders by scanning, and so do the frozen-volume loop in `CheckClose` and the duplicate OrderRef test in `InsertOrder`. Finished orders never leave the vector before `SettleDay` clears it, so every scan grows for the whole day. I will keep a per-account set of working seqs and an unordered set of front:session:ref keys. On the engine I will keep `resting_`, one set of (user, seq) pairs per catalog instrument, sized from `catalog.Instruments().size()` in the constructor. `ReportOrder` is where status changes pass through, so it can keep the indexes up to date by adding or dropping the order according to `Working()`. A cache that is rebuilt on demand would be simpler, but it would still walk the whole day whenever it went stale.

The harder part is keeping the indexes from going stale. When an account is loaded, the loaded state has to be indexed. When it is reloaded, it has to be re-indexed, and the entries left from the old state have to be cleared first. When the store no longer has the user, `Current` has to remove that user's `resting_` entries before erasing the account, or matching will reach an account that is gone. `SettleDay` has to clear `resting_`, `working` and `orderKeys` along with `orders`. Seqs map back to `orders[seq - 1]`, which probably needs confirming. `MatchResting` has to walk a copy because fills change the set. Tests should cover four things: a duplicate ref is still refused after a reload, fills still happen after a reload, a removed user is never matched, and nothing carries over past settlement.